The same list of the four user bank files (program, multi, FX chain and multi info) is written out by hand in several test places. If a bank file is added or renamed, a test can miss it and leave stale files behind. The tests should get that list from one shared place.

Right now the UserBankFiles fixture builds an inline initializer list of getProgramDataFile(), getMultiDataFile(), getFXChainDataFile() and getMultiInfoDataFile() twice: once in removeFiles() for SetUp, and once in OnlyABankThatChangedIsWrittenAtClose to check that nothing was written. ScopedUserBankFiles in another test file has the same list in its destructor. Three copies can drift apart. If a fifth bank file appears, one copy may be updated and another not, and a test would then pass while leaving a file on disk or skipping a check.

I'll add one helper to the shared test support header, which already has testAppDataFolder(). It returns a juce::Array of those four files, so that header now has to include storage/FileMan.h. This file includes support/TestSupport.h, and both loops iterate over the helper. I'm not putting the helper in FileMan, because only tests need this grouping. The test's behaviour stays the same: the same four files are deleted and checked, in the same order.